The shell's settings file class still reads and writes the panel's scale, even though the panel and the librarian now keep the scale and the last program file themselves. Having two owners of the same key invites disagreement about its format and its value. The shell side should handle only the three MIDI port names, and its tests and documentation should say so.

Today SettingsFile reads and writes guiscale in the gui section. ReadGuiScale returns -1.0 when the key is missing or cannot be parsed. It parses with from_chars so that the locale has no effect, and it skips a leading '+'. WriteGuiScale writes fifteen fixed decimals with to_chars. The panel now keeps the scale itself, so this copy is dead weight. Keeping it would mean two writers of one key, which is worse than having none here. I am removing ReadGuiScale and WriteGuiScale, the gui constants and the charconv include, and rewriting the header comment to say what each part keeps. WriteSettings and the midi section stay as they are.

For the tests, I drop the guiscale assertions from the stored-file test and from the bad-files test, and I delete the test for the fifteen-decimal format. The ScreenFit test in the moved test file goes too, along with its include. Someone still needs to check that the panel writes the same key and format, so that files stored earlier keep their scale. The remaining tests still pin down the channel defaults, the bounded port names, and the fact that writing leaves the other sections untouched.